In the contact register, a contact can be in the middle of an edit when the user changes the contact filter, for example switching to "contacts without a company". What happens to that unsaved typing is not pinned down. The wanted outcome has two cases. If the filter change goes through, the contact being edited is saved first. If that save fails, the filter stays as it was, the row stays in edit with the user's typing intact, and the user gets an error message saying the contact being edited cannot be saved.

SetContactFilter re-queries ContactQuery with a new filter condition. The question is what happens to a row that is in edit mode at that moment. Re-opening the dataset could silently drop the edit, or it could post it and carry on whatever the result. Both lose something: the first loses the typing, the second leaves the filter changed while the edit has vanished. The rule I want is "save, or change nothing". Before it touches the filter, SetContactFilter posts the pending edit. If the post fails, it returns false, leaves ContactQueryParts().filter alone and keeps the dataset editing. It reports the failure through the answers channel with a message that begins "FEIL: Kontakten som redigeres kan ikke lagres: " followed by the database error.

Other approaches are worse. Asking the user whether to save would add a question in a place that should just work. Cancelling the edit loses data. Saving first and rolling back afterwards is harder than refusing up front.

The test covers both paths. In the first, I edit Kari's title and apply kWithoutCompanyCondition. The title must then be in the database, and the filtered query must show only Kari, since Per has a companyid. In the second, I need a save the database refuses. A realname of 70 characters should be longer than the column, so the post fails. The test then checks four things: SetContactFilter returns false, the filter is unchanged, isEditing is still true with the long value in the row, and exactly one message with the expected prefix is given. Afterwards the test cancels the edit so teardown stays clean. The other code that calls SetContactFilter probably needs a look to make sure it handles a false return.